When a loaded page hangs its web engine for good, for example with a script that spins forever right after onload, the pane must not hang waiting to read the document. It should still raise download-complete, with empty document text, and keep loading later pages normally.

The pane raises download-complete after a load, and the nearby test for a page that cannot be read after its load suggests it already tolerates a failed read. A page whose script loops forever is a different case: the engine never answers, so a read of the document probably waits with no end. That would block the caller and keep download-complete from ever firing. The fix probably belongs in the read path. It should give up after a bounded wait and report an empty document rather than wait for a reply that never comes. This needs a look in the pane's read code.

The test should load a normal item page, then a page that spins in a zero-delay timeout set from onload. It should check that DocumentText() returns an empty string instead of hanging. Since nothing but killing the engine stops that page, the test then calls webkit_web_view_terminate_web_process on Engine(). Finally it loads the item page again and checks ShowsItemPage(), which proves the pane recovers once the engine restarts.